A mistyped argument to a service-calling command such as `delta` is rejected only after the dispatcher has claimed the home's lock and started its local service. A typo should fail with the usage message before either happens, so the mistake costs nothing.

Today runDeltaCommand checks its own arguments inside the command body. It accepts no argument, or exactly one that is `--force` or `--auto`. Anything else returns context.usage("usage: delta [--force | --auto]"). By then the dispatcher has already claimed the home and started the service, so a typo pays for both. Fixing it means lifting the check into a free function that takes only the arguments and returns the usage text, or an empty string when they are well formed. The dispatcher's command table can then call it ahead of time. I keep the condition and message exactly as they are. runDeltaCommand calls the same function first, so direct callers still get the usage error.

I could have had the dispatcher parse each command's synopsis instead. But the synopsis is only display text. Each command has rules of its own, such as refresh's unknown-kind message and login's `--passcode` form, so a function per command is simpler. Login, load, refresh, outbox, thread and image need the same split. Their declarations go in the commands header, and the Command struct needs a pointer field for the check. Tests should pin down that `delta --bogus` and `delta --force --auto` produce the usage message before any lock or service is touched. They should also confirm that no argument, `--force` and `--auto` still reach checkForDeltaUpdates with the same flags as before.